When the rules are printed from the Pavelin menu, the banner of hashes above and below the "about" text is a fixed 60 characters. At the 12-point MS Sans Serif it is printed in, that is probably wider than the page, so the banner wraps onto a second line and the printout looks broken. The banner should span the page width exactly at the size it is printed in, without wrapping. Nothing tests that the rules window shows its four headings in bold, blue, 12 point, or what the printed rules contain, so a regression here would go unnoticed.

Today the menu window's rules document sets MS Sans Serif at 12 points, then prints a banner made from a plain QString of 60 '#'. It prints the non-empty about lines, the banner again, and then the rules. The width never takes the font or the page into account, so at this size it probably runs past the printable width. The fix is to work out the banner length from the font, the point size and the page. The project's shared code will provide a helper for this, so other activities with the same kind of banner can use it, and the menu window will call it with '#', "MS Sans Serif" and 12. While I am in that function, the heading styling loop (blue 0,0,160, bold, 12 points for the four headings, black 10 points otherwise) can become a call to a shared helper that takes the lines and the heading titles.

I could just pick a smaller fixed count. But that only fits one font and one page, and the test would have no principled value to compare against. Working out the width keeps the code and the test in step: the test asks the same helper for the banner and checks the printed lines against it. It also bounds the length, more than 20 and fewer than 60 characters. That catches both a helper that has gone degenerate and a return to the old width.

The test for this needs a working menu, so I want the fixture moved onto the shared activity test base. Today PavelinTest repeats steps that every activity's tests repeat. It calls initProgram("pavelin"), sets makeMenuWindow and makeGameWindow, keeps its own findWindow template over the visible top-level widgets, and has its own iniPath. The base will take the program name, the two window factories and the picture registration function. The fixture then only resets settings() to a default Settings. findWindow comes in from the shared test namespace, and iniPath comes from the base.

Picture registration moves with this. The menu and game window constructors call registerPictures today, and registerPictures protects itself with a static done flag. Once the base registers pictures during setup, those constructor calls and the flag should go. The pictures test then no longer needs to call registerPictures itself. I still need to check that the program's real start-up registers pictures once, now that the windows no longer do.

Other code is changing at the same time, and the tests must keep compiling against it. SheetData loses name, date and the optional passages and successes, and gains a pupil record. The hand-off test therefore builds d.pupil with name "Léo", a QDateTime of 5 March 2004 at 16:45, and passages 4 and successes 1. The expected sheet text, including "05 03 2004", stays as it is. The game window also gets its abandon button and level proposal from the shared base, but the tests only click through the public accessors, so they should not care.

The new test opens the menu and triggers "Regle", then finds the RulesWindow. It checks that the title is "Pavelin" and that the window shows as many lines as rulesLines(). For every line, bold, colour and point size must match whether it is one of the four headings. It then triggers "Imprimer" and expects exactly one document. The document should hold, in order: the banner, the about lines with empty ones dropped, the banner again, one blank line, and the rules lines. So the total is the about count plus three plus the rules count.